A wave list file is accepted today as long as each item parses. One that holds fewer sounds than the game plays (13 where the game needs 14) loads without complaint, and the game then fails later when it asks for a missing sound. A file whose bytes were quietly damaged also slips through. Loading the game's sound list should refuse such a file up front, with a message naming the file and what is wrong, for example "holds 13 sounds; the game needs 14". The play tests, which build small lists of only a few sounds, must keep working.

Right now DecodeWaveList parses the list and decodes each WAV item, and it checks each item's length in time against kMaxWavFrames. It never compares how many items there are with how many the game uses, so a short list gets through and only shows up as a ListIndexError during play. I'm making the count a load-time check. DecodeWaveList will take a span of WaveUse that defaults to the game's catalogue kWaveUses. SdlSound's one-argument LoadWaveList, the override the game calls, will check against that catalogue. A second overload will take the span explicitly for lists of other uses. The count check probably belongs with the checksum check in a shared list-checking helper, and per-item decoding moves into a DecodeSound helper, so the music side can reuse the same rules.

The catch is that nearly every sound test builds a list of one, two or three sounds. I don't want those tests padded out to fourteen items only to satisfy the catalogue. Instead the shared test header gets kAnyList, an empty span of WaveUse, and the play-wave, mixed-output and music-player tests pass it as the second argument to LoadWaveList. I'm reading an empty span as "any count" here. That meaning has to hold in the count check itself, which still needs a look to confirm it treats zero as no requirement. The existing contract also has to stay true: a refused file leaves the items loaded before in place.

The tests should pin down the exact messages. A single flipped bit should give "damaged (its checksum does not match)". A truncated file whose checksum has been resealed should still report "truncated item 2", so the length checks don't depend on the checksum. A WAV with no samples should give "item 1: WAV has no samples". A thirteen-sound list loaded the game's way should be refused with "holds 13 sounds; the game needs 14" and leave nothing loaded, while fourteen sounds should load and play wave::Cue.